A port name in the settings file that carries an invisible or non-ASCII blank at either end, such as an ideographic space after "COM5:" or a zero-width space before it, is not recognised as the listed port. The port dialog then shows another port without any message. Such names should read as the listed port. A name the dialog cannot offer at all, such as "COM17" or one with a full-width digit, should be reported at startup instead of being replaced silently.

Today PortNameAsListed trims the name with wxString::Trim on both ends. That removes only ASCII whitespace. A name like "COM5:\u3000" or "\u200BCOM5" keeps its blank, so Left(3) or the digit check fails and the name comes back unchanged. An editor shows none of these characters, so the user cannot see the fault. I will do the trimming by hand and call UnicodeBlank::IsBlankOrFormat on each end, so spaces and format characters of every kind are dropped. The COM prefix, digits and trailing colon are still judged on the trimmed text, and any name that fails the check is still returned as given. Because a name made only of blanks collapses to empty, the first < last bound has to stop both loops there.

Callers also need to know whether a name is one the dialog offers. For that I add ListedPort and ListedPortIndex, with kListedPorts set to 16 for COM1: to COM16:. PortSet can then fill its choice list and select a port through these, replacing its own case-insensitive loop, and the startup notice can warn about a name outside the list. Tests should cover these cases: blanks of several kinds at each end map to "COM5:"; "COM17" and a full-width digit give -1; and a name that is all blanks stays as it is.